A single float64 series solved on the one-pass long-series path is returned as a success even when the trust rule would reject it, for example on grids where some spacings are floored. Such results should come back as an untrusted-result error, as they already do elsewhere. The core tests need to check the new behaviour.

Today whittaker_solve_core sends one row-contiguous series, with row-contiguous weights if it has any, down the one-pass path whenever long_series_applies holds, and returns success as soon as solve_long_series succeeds. The trust rule is never consulted there. The single-series test then demands r.ok() every time and compares the output bits with solve_banded. On the reference grids, some of which floor spacings, that means accepting results that ought to be rejected. I plan to run the trust check on the solved row and return kUntrustedResult when it fails. The masked observations are never stored on this path, so I rebuild them: y where it is finite and its weight is above zero (weight 1 when there are none), and 0 everywhere else.

For float32 the trust check probably needs the factor that the batch kernels keep, so I limit the one-pass path to double. The float32 half of the bit-for-bit test therefore no longer applies. The Python tests cover float32, where a result can be solved again in float64. The test should build the same mask from p.y and p.w, assert that r.ok() matches trusted_result on the reference output, and compare bits only when the result is ok.